The game-flow tests decide whether to replace the world through two separate calls, one for a clean start and one for a failed world. When a step needs both, a world a failed step left behind gets rebuilt twice. Tests should make one decision per step.

Right now `ready_to_play` calls `begin()`, which rebuilds the world if `dirty_` is set and then clears `pristine_`. After that it calls `fresh_world()` when `published_` is not "1.0.0", and that rebuilds again whenever `pristine_` is false. So a dirty world that also offers the wrong release is thrown away twice, and the second launcher start is wasted. The install test calls `fresh_world()` directly. Two flags and two entry points make the order of calls matter.

In the shared base, the two calls are being folded into one `begin(anew)`. It replaces the world when `anew` is set and a step has used the world, or when a failed step left it behind. Here I pass the release check as `anew` in `ready_to_play`, and `true` in the install test. An untouched first world should still be taken as it is, so the first test does not restart needlessly. A test should pin down that a dirty world with the wrong release is replaced exactly once. The home-flow test needs the same switch.